Today the drawing builder keys the CSS presentation properties it cascades by plain strings. A misspelled or unlisted property name quietly reads as "not declared", so a wrong name gives a silent miss. I want every lookup of a declared property checked against the known set, so that a typo fails to compile.

Right now `declaredProperties` returns a `PWSVGAttributes` map keyed by name. Callers spell each property as a literal. `interpolationOf` uses "color-interpolation-filters", `maskObject` uses "mask-type", and `primitiveElement` loops over "flood-color", "flood-opacity" and "lighting-color". `explicitlyInherited` and `resolveGradient` take a `QStringView` name or a `PWSVGAttributes`-returning callback. The set of names that count as properties lives in a file-local `propertyNames()` QSet. Nothing connects that set to the literals callers pass. I'd rather move the list into a shared properties header with an enum and a name mapping than keep the QSet and add asserts, because an enum turns a misspelling into a compile error.

The `declaredProperties` declaration in this class header, the std::function callback types, and every caller have to move to the new type. `primitiveElement` still writes string keys into `element.attributes`, so it needs the reverse mapping from property to name. The inherit walk, where "inherit" climbs to the parent, should keep its behaviour. A test should check that flood-color, mask-type and color-interpolation-filters still resolve as before, including "inherit" and "auto".